While the plot is paused, zooming or panning the chart can still pull in data that arrived after the pause. The plot should stay frozen at the moment of pausing, while the table, the ages and the recording keep updating. Resetting the zoom while paused should also return to the view at the pause moment, not to wherever the axis was last dragged. Separately, selecting a curve should only change its pen; it should not change whether that curve is shown.

Today UpdateChart takes its right edge, toMs, straight from m_timeAxis->max(). While paused, a pan to the right or a zoom out moves that edge past the pause, so samples that came in later appear in the held plot. The reset handler in BuildChart has a related weakness. When paused, it rebuilds "now" as m_watch->StartMs() plus the axis maximum. After a pan, that value is wherever the user dragged to, not when the pause happened.

The fix is to record the moment of pausing. In SetPaused(true) I store m_bus->NowMs() in a new m_pausedAtMs, falling back to 0 when there is no bus. The reset handler then passes that value while paused. In UpdateChart I clamp toMs to the smaller of the axis edge and nowMs. A live view probably never reaches past now, so the clamp should only matter while paused. Storing the time is sturdier than deriving it from the axis, which the user can move at will.

In HighlightSelected, the selected curve's runs also get setVisible(!m_hidden[i]) so they draw over the others. That re-applies visibility on every highlight, which is probably not its job. I will let it set only the pen and leave visibility to the code that owns it.

The existing pause test should keep checking that the points and the axis end stay fixed while frames keep coming. Its age check should watch the stopped channel in row 4, whose age clearly grows while the plot is held.